When the jukebox is installed system-wide (the program in a bin folder beside share/reduduz), it still tries to write dirs.dat and groups.dat next to the program. A normal user cannot write there, so the music folders and groups never get saved. An installed jukebox should keep these data files in the user's own configuration folder, beside the settings file. A build folder or a copy of the program in a folder of its own should keep working as it does now. Files a user already keeps next to an installed program must keep being used there. The configuration folders the jukebox has to create should be private to the user, because the settings hold the panel password's hash.

Today LocateDataFiles puts the registry file under the config directory, $XDG_CONFIG_HOME or ~/.config followed by the vendor directory. The two data files it joins onto programDirectory, whatever that directory is. REDUDUZ_HOME overrides all three. For a build folder that is fine. For an installed program in /usr/bin or similar, the data files land somewhere the user may not write, and saving fails.

I need a way to tell "installed" from "build folder" without guessing from paths like /usr. The installed layout already implies a share/reduduz directory beside bin, since the skin lives there. So if programDirectory/../share/reduduz is a directory, the program counts as installed. I considered testing whether programDirectory is writable instead. That would behave differently for root, and it would silently move a build folder's files the day its permissions change. The layout check is deterministic and easy to test with a temporary tree. Keeping existing files matters too: if either dirs.dat or groups.dat already exists next to an installed program, both stay there. That keeps a user's working setup intact, and it keeps the pair together rather than splitting it. REDUDUZ_HOME still wins ahead of all of this.

Moving the data into ~/.config/Zazozazi brings a new problem: on the first save that folder, and perhaps ~/.config itself, may not exist. I want a helper that creates each file's parent directory, one component at a time, with mkdir mode 0700. It should tolerate EEXIST and return false with errno set if a component cannot be made. That covers the case where a path component is an ordinary file. Parent directories that already exist are skipped. I use mkdir rather than std::filesystem::create_directories because the latter gives no control over the mode. ConfigAccess::SaveAll should call the helper before it writes. While I'm there, SaveAll takes the MessageBoxes to report through, so that a shutdown path can save with the messages going to stderr.

The header comment for LocateDataFiles has to describe the new rule. CreateDataDirectories needs its own documentation, including why the mode is 0700.

Tests should build a temporary tree with usr/bin and usr/share/reduduz/skin, plus a separate opt/jukebox folder. With HOME set, the installed bin should give data paths under /home/ann/.config/Zazozazi, while the standalone folder keeps dirs.dat beside itself. With either existing file dropped into bin, both paths should go back to bin. REDUDUZ_HOME should still place dirs.dat in /kiosk. For directory creation, every created level should have mode 0700 and a second call should succeed with nothing to do. A path running through a regular file should make the helper return false.